On Windows builds made with mingw-w64, the drive list asks each drive on a short-lived thread, and those threads can crash the program as they end. Each thread's disk-progress hook has a destructor, and that is what triggers it. Listing drives must never bring the program down, so the threads have to end cleanly, however many of them there are.

Today the disk-progress hook is a thread_local std::function that setDiskProgress moves a callable into. Under mingw-w64's runtime, a thread_local that has a destructor crashes threads as they exit, and the drive-list threads exit all the time. The fix is to make the thread-local a plain pointer to a caller-owned const std::function, with nullptr meaning no hook. That pointer has no destructor. I could have dropped the thread_local entirely, but each worker needs its own hook. diskProgress must still keep errno intact around the call, and it must still skip the call when nothing is set.

The callers change with the signature. In this helper's main, the 10 ms rate-limited lambda goes into a named std::function that lives on main's frame. That frame outlives the receive loop, so the pointer stays valid. The job worker does the same with a local for each job and clears the hook with nullptr after job->call(), so no pointer to a dead local is left behind. A test should start thousands of short threads, each asking a drive's identity, and check that every one of them answers.